The sale session, the receipt printer and the fuel-station controller each take their own clock setter. Every test that opens a sale must wire the fixed test time into each one, and any it misses quietly uses the real time. The current time should come from one place, so nothing can drift apart.

Today `FixtureVenda::prepara` calls `devices::setRelogioImpressao` and `sessao->setRelogio` with `agora()`, and the destructor clears the printer clock. On top of that, almost every test that builds a `TfrmVenda` or a `SessaoVenda` repeats `sessao().setRelogio([] { return FixtureVenda::agora(); })`. `SessaoVenda` stores that clock in `m_relogio` and exposes `agora()`. `ControlePosto` keeps a separate `m_relogio`. There are three hooks for one fact, and a test that forgets one gets a wall-clock timestamp in a receipt or a sale row. The failure depends on timing, so it is easy to miss.

I'm removing all three setters, the stored functions and `SessaoVenda::agora()`. Then I'll point their readers at one shared time source, which the fixture probably fixes through the environment it already installs. Each caller that used the session's `agora()`, the printer header time or the posto's clock still needs a look, so none falls back to the real time by accident. The fixture no longer needs to restore a printer clock in its destructor. A test should check that a sale opened without any clock wiring still stamps the fixture's time, both in the stored sale and in the printed header.